A save slot full of zero bytes, the blank record a program starts with, loads as a real game, though no game was ever begun in it. It should be refused like any other non-game slot and leave the running game untouched. Its refusal message should show both the scene and the day, so the reader can see why it was refused.

Today loadGameStateImage refuses a slot only when putRecordImage fails. Downstream, afterLoad fails only on a scene that sceneAvailable rejects. mendCalendar deliberately leaves day 0 alone as "before any game". So a slot of zeros apparently has an acceptable scene 0, keeps day 0 and loads. The fix belongs in afterLoad: refuse when day is 0, because every game starts on day 1. mendCalendar can then simply clamp day to 1..kLastDay, and the header comment's list of mended and refused records needs updating to match. Any test that builds a saved GameState by hand must now set day to at least 1.

The refusal message currently reads the scene with a memcpy from the start of the image. That assumes sceneId sits at offset zero. I'll read both scene and day through offsetof(GameState, ...) and report "not a game (scene S, day D)". A slot of all 0xFF bytes then reads "scene -1, day -1", and a slot of zeros reads "scene 0, day 0". Tests should check both messages and that the running state stays byte-identical after each refusal.